Several lines in the path helpers and the clock code run well past the column limit the rest of the codebase keeps. They are long one-line function bodies and a long wrapped expression. Reformat them so they match the project's formatter style and stay readable in side-by-side diffs. Behavior must not change at all.

In the path helpers, lowerAscii and extractFileName are written as one-line bodies that go past the line limit. equalsIgnoreCase breaks its std::equal call across two lines in a way the formatter would not produce. In SystemClock::tickCount, the millisecond computation splits after the equals sign, which leaves one very long continuation line. Every one of these lines looks like hand formatting that drifted from the configured style. The fix is to write each one the way the formatter would. The short functions get their body on its own line. The lambda in equalsIgnoreCase opens at the end of the return line, and its body is indented under it. The tickCount sum breaks at the plus operator, with the second term aligned under the first.

I am touching whitespace and line breaks only. The lowering rule for 'A' through 'Z', the size check before std::equal, the nameStart slicing and the unsigned long long arithmetic, including its wrap when cast to std::uint32_t, all stay exactly as they are. No test should change. The existing path and clock tests should pass as before, and a formatter check run on these files should now report nothing for these lines. Other files may have similar drift, and I should probably run the formatter across the tree to catch it.